The results plot treats rotations as plain angles. The rotation axis takes its title and its scaling from the general angle unit, but rotations are held in radians and have a unit setting of their own. A user who sets rotations to mrad still sees the rotation axis labelled and scaled in the angle unit. The rotation axis and the rotation curves should follow the user's rotation unit, so that, for example, "Rotation [mrad]" appears with values to match.

Three places in the results plot treat rotation as an angle. The kInfo entry for rotation gives DIM_ANGLE as its dimension. SetUpResultAxes builds the "Rotation" title from units.Label(DIM_ANGLE, true, false). DrawCurves computes fRot from units.Conversion(DIM_ANGLE). Rotations are stored in radians and the unit system has a separate DIM_ROTATION, so any rotation unit the user picks is ignored here. The angle unit, probably degrees, gets applied instead. That makes both the label and the scale wrong relative to the rotation setting. I switch all three places to DIM_ROTATION. I considered converting inside DrawCurves alone, but that would leave the title and the per-quantity dimension table disagreeing with the curves. I reformat kInfo one entry per line and note in a comment that rotations are held in radians and take the rotation unit's factor and label.

A test should set the rotation unit to mrad and show only rotations. It should check that the first slot's title reads "Rotation [mrad]". It should then use the slot's valuePerWorldUnit to confirm that the largest value, 20 mrad for rotations of 0.01 and 0.02 rad, fits inside the half window and takes up more than a tenth of it. That second check pins down the scaling and not just the label. The maxima for the plot are kept in stored units, so the maxima dialog needs no unit change for this.